Every coroutine that awaits the store or the network on behalf of a screen or service repeats the same hand-written check that its object still exists, and some awaits in the auth gate go unchecked. Nothing of a destroyed object should be touched after any of these awaits.

Right now AuthGate::_checkToken keeps a QPointer to itself and checks it only once, after awaiting the remembered sign-in. The getToken await and its catch branch run with no check at all. LoginScreen, CatalogueLoader, DashboardScreen and Connection use the same QPointer pattern, with a check after the awaits but in Connection only one check after two of them, and it is easy to miss one. I want one wrapper, forOwner(owner, task), used at each await. It ties the resumption to the QObject, so the coroutine probably does not continue once the owner has been destroyed. That takes the rule out of each call site, where it can be forgotten.

The wrapper has to do the same when the awaited task throws. Otherwise a catch block, such as the log line here or CatalogueLoader's failed(), would still run on a dead object. I still need to check what happens to the remembered task if the coroutine stops at the first await. It was started early so the store answers both reads back to back, and a task dropped while running needs a look. Tests should destroy the owner while each await is pending, once with a value and once with an error. They should confirm that no member is touched and that nothing after the await runs.